The search and index side windows do not work well with a screen reader. Their result lists have no spoken names, and the "Found" count changes without being announced. Pressing Enter in a result list opens nothing until a row has been picked. Blind users need each list named, each count read out, and Enter on the list to open a row.

Today makeResultList builds a list that is single-selection, not editable and has rows of one height, but it gives the list no accessible name. The search and index windows write the count straight into lblFound with setText. A screen reader reads a changed description on the control that has the keyboard, but it does not read a label beside it, so the new count goes unheard. Enter on the list also depends on a row already being selected. Keyboard focus alone gives a current row, which may or may not be selected, and then nothing opens. I will add a name parameter to makeResultList. I will also add a helper that sets the label and, together with it, the accessible description of the input and the list. Setting the description only on the focused widget would miss the case where focus moves between them, so I set it on both.

For Enter I want a helper that selects the current row or else the first, and reports false when the list is empty. frmSearch opens the row only on true. frmIndex calls the helper only when the list has focus, then calls lbResults_DblClick. Probably lbResults_DblClick already copes with no selection there, but I still need to check that.

Tests should pin down three cases. Enter on a list with no selection opens the first row. An empty list opens nothing. With focus on a button and nothing selected, Enter still opens nothing.